When an `if` statement's then-branch doesn't fit on the header line and moves below, the formatter still pulls an else-statement the author wrote on its own line back up beside `else`. The two branches then print in different shapes, such as `x = 1;` under its header but `else x = 2;`. If the author put the else-statement below `else`, it should stay there whenever the then-statement breaks. When both branches fit on their lines, both should still join as they do today.

Today `Printer::step` decides each Group on its own. It picks flat or broken from `fits_without_comments`, `met_fitted_`, `broken_as_written` and `fits_broken`, so the group for the then-statement and the one for the else-statement never see each other's result. I want a directed link: the then-branch group, flagged LEADS, records in a new `led_flat_` member how it printed, and the next group flagged FOLLOWS can print flat only if the leader did. After a follower reads it, `led_flat_` goes back to true, so a stray FOLLOWS with no leader is unaffected. I prefer this over merging the two into one group, because the `else` keyword and the separator sit between them, and each branch still has its own comment rules.

Group flags so far were one value each, compared with `==`. Since LEADS and FOLLOWS combine with WHOLE, WITH_COMMENTS and ONE_LINE, every check has to become a bit test. That means the WITH_COMMENTS test and the ONE_LINE overflow in `step`, and the WHOLE test in `measure`. The flags come from a new `Doc::linked`, and `body_after` reports through `*linked` whether it built a group at all. `if_stmt` only marks the else-group FOLLOWS when the then-side really made one, when the else-statement starts a line, and when it isn't an `else if`. The test should pin both cases: with a long condition the else-statement stays below `else`, and with `if (a)` both branches join their lines.